The engine learns "when" a command happened from a shared virtual clock that callers move separately before issuing play, stop, volume, rate, master, position or free. That hidden state is easy to get out of step: a caller has to remember to set the clock first, and two callers sharing one engine can stamp each other's commands. Each command should carry its own time, and each render call should receive its timing inputs directly. The level, pitch and ceiling tests must keep checking the same timing and levels under that calling style.

Today the tests in this file call the engine as `rig.engine.play(h, false)`, `setVolume(h, v)`, `setRate(h, r)` and `setMaster(m)` with no time argument. They rely on `rig.at(t)` having moved the engine's clock beforehand, so the command gets whatever time the engine last heard about. The fuzzer and the reference-file harness show the same pattern. The harness's `at()` forwards to `engine.setVirtualTime`, and the fuzzer calls `setVirtualTime(now)` whenever it advances `now`. A command's timestamp is therefore an implicit side effect of an earlier, unrelated call.

The engine is moving to explicit stamps. Every command takes the caller's time as a final argument, and `render` takes a time plus a playout value, with `kPlayoutUnknown` when none is known. `setVirtualTime` no longer has a role. The other call sites are already written against that shape. The harness keeps a `SysStamp now` member that `at()` sets, the fuzzer passes `SysStamp{now}`, and the cost benchmark passes either `SysStamp{}` or a stamp computed from the frame count. This file only has to pass `rig.now` to every command.

I could keep a default argument that falls back to the engine's clock. That would leave these tests compiling unchanged. But it preserves exactly the hidden coupling I want gone, and a test that silently uses a stale clock would still pass. Passing `rig.now` explicitly makes each test say when its command lands. It also keeps the existing `rig.at(...)` calls meaningful, since they probably now just update `rig.now`, as the harness's `Render::at` does. I still need to confirm that `Rig` has a `now` member updated by `at()` and that its render path supplies time and playout arguments. If not, `Rig` changes alongside this file.

Timing edge cases matter here. In `VolumeSteps`, each volume change is issued at `rig.at(t + 0.05 - 0.001)`, just before the next measurement window. The stamp must equal that moment, not the time of the last render, or the step would land a millisecond late or early and shift the per-step dB reading. In `MasterChangeWhilePlayingIsRampedAndApplied`, `play` is issued before any `rig.at`, so it runs at the initial value of `rig.now`. The `setMaster` issued after `rig.at(0.2)` must carry 0.2 s, so that the levels at 0.05 s and 0.3 s are still the pre- and post-change values. `MasterScalesEveryStream` and the ceiling tests never call `at`. They depend on the default-constructed `now` matching the time `frameOf(0.0)` assumes, which I expect is zero.

No assertion values change. The expected dB per step, the exact silence of the other ear, the zero `gainCapped` count, the peak at or below 1.0, the sample-exact passthrough after `rampFrames()` at the engine's own rate, and the pitch fit all stay as they are. Keeping them fixed is the point. If explicit stamps place commands where the implicit clock did, every number reproduces. A mismatch in stamp handling would show up as a shifted window, a ramp caught mid-way, or a level off by a step.

So the tests should pin down that a command's own stamp alone decides where it lands. The volume-step and mid-play master tests already do this by checking levels on both sides of a change issued at a known time. Running them unchanged in expectation, with only the stamping made explicit, is the check I want. The fuzzer separately covers stamps that jump backwards or far ahead.